The log echo test that checks a reader who never reads cannot hold up the file sets its bound on what was written before the skip too tightly. It ignores the bytes the unread pipe itself absorbs, so the test can fail for a correct echo. The bound should allow for that buffer.

The test AReaderThatDoesNotReadNeverHoldsUpTheFile counts what came before the skip marker and expects it to be no more than the larger of kEchoLimit and one writer batch. The batch is 256 KiB of texts plus their stamps, taken as 12/10 of that. That bound covers what the echo keeps waiting for the reader. It misses what the kernel already accepted into the pipe the reader never drains. Those bytes went through before the echo saw the pipe was full, so they show up in before.size() as well. The check then fails even though the echo behaves as it should.

The fix is to add the pipe's capacity to the existing maximum. That capacity is 64 KiB by Linux's default. I keep the max over the limit and the batch as it is. Reading the capacity at run time, for example through fcntl, would be more exact, but it is probably not worth it here. On a system with a larger pipe buffer the bound could still be too tight, so I state the assumption in the comment. The test should keep pinning that skipped plus records equals kRecords + 1. The failure message stays the same.